In the test support code, the in-memory "Q8Memory" provider is registered with the data-access layer only as a side effect of creating a memory database. A test that builds a data source with a Q8Memory connect string, without first adding a database, therefore talks to a provider that may not be registered. Its result then depends on what other tests ran earlier. Building a data source should by itself ensure the provider is available. Registration should also be callable directly, and calling it more than once should be harmless.

Right now the std::call_once block that fills in an ado::ProviderInfo and calls ado::RegisterProvider sits inside AddMemoryDatabase. MakeDataSource only parses the descriptor string ("UserName=tester;...;ConnectString={...}") and wraps it in a CDataSource. It never touches the provider. So the order of calls in a test decides whether "Provider=Q8Memory" can resolve. A test that only wants to check the missing-database path, or that builds its data source before adding a database, breaks or passes by accident. I'll move the once-guarded block into its own RegisterMemoryProvider function and call it from both AddMemoryDatabase and MakeDataSource. The static once_flag stays inside the function, so repeat calls and calls from several threads still register exactly once. I'm also declaring it in the header so a test can register without creating a database. The header comments on both factories should say they register first. The other option was to call AddMemoryDatabase from MakeDataSource. I'm rejecting it because it would create or replace a database as a side effect.

A test should build a data source in a fresh process, with no AddMemoryDatabase call, and check that the connect string resolves to the memory provider. It should also check that calling RegisterMemoryProvider several times is harmless. Whether opening a connection to a database that was never added gives the expected missing-database error needs a look in the provider's lambdas.